A button label takes its text exactly as given. So a category name from the catalogue, shown in the upload form's category list and as its chosen category, can bring control characters or an overlong string onto the screen. Button labels should be cleaned and bounded the way other text labels already are.

LabelButton stores whatever string reaches its constructor or setText in text_ and paints it as is. The ElidedText test for control characters already checks bounded, toWidth and wrapped, so other text on screen is cleaned, but this button sits outside that path. Category names are catalogue data, not our own strings, so they can carry anything. The fix that fits best is to pass the text through ElidedText::bounded at both entry points, the constructor and setText, rather than cleaning at each caller. In setText the comparison with text_ should use the cleaned value, so the early return still works when the input differs only in characters that get stripped.

For the test I extend the existing per-case loop in ElidedText's control-character test. A LabelButton built with a default Look should report text() equal to the expected cleaned string. After setText with a plain prefix added, text() should equal that prefix plus the cleaned string, which checks the setter path as well as the constructor.